When a device's track index holds more tracks than the program can store, decoding the track image quietly stops at the first track that does not fit, and the serial logger dump reader likewise gives up. The user is never told that anything was dropped. The heart-rate flag the decoder returns also follows the last track it added, not the track being shown. Decoding should go on past a full store and count every track and point that did not fit, so the user can be told exactly how much was left out.

Today `decodeTrackImage` walks the index entries and, as soon as `store.storeFull()` is true or `AddTrack` refuses, it breaks out of the loop. Every later entry is skipped without a trace. It also fills a `TrackDecodeResult` whose `heartRate` is overwritten for each added track, so it ends up describing the last one. With a plain track followed by a heart-rate track it reports true, although the first track, which is the one shown, has no heart rates. `decodeLoggerDump` has the same shape: when `startTrack()` fails it returns false and stops reading, and it sets `heartRate` to false unless the dump is shorter than one record.

I want the store to own a left-out tally that `BeginTrackLoad` resets. `AddTrack` and `AppendPoint` bump it when they refuse, and a message helper turns it into text for the user. In the image decoder, a full store means I count the entry in `leftOut.tracks` and continue. That path never calls `AddTrack`, so nothing is counted twice. A refused `AddTrack` already counts itself, so I just continue. Entries rejected by `addressesUsable` are still skipped without being counted. In the dump reader I set a table-full flag when `startTrack()` fails. After that I only count records that start a segment as left-out tracks and keep reading. The local `kHeartRateKind` goes away in favour of the shared `tracks::kHeartRateTrackKind`, so both sides agree on the value 2.

With `TrackDecodeResult` gone, both functions return void and the header comments say where the counts go. The heart-rate check box should then follow the shown track. That is probably the workspace's job now, and its callers need a look. Tests should pin that an image with a plain first track leaves `cbPathHRM` disabled, that an empty index still gives no tracks, and that overflow leaves `leftOut` holding the exact number of dropped tracks rather than ending the decode early.